When a repeating event lives in a non-Tokyo zone, a groupware-side edit of its repeat corrupts the moved occurrences on the calendar. Take a Berlin 19:00 series with one occurrence moved earlier: after someone edits the repeat in the groupware and we sync, the series gains an exclusion on the moved occurrence's own slot, so clients hide the moved occurrence. With a daily rule, the occurrence the groupware excludes the day before reappears. The sync should keep the moved occurrence visible, keep every other excluded day excluded, and stay stable on the following run.

In CybozuToCalendarDTO::copyRepeat, when the groupware's repeat_info carries exclusive_datetimes, I collect the RECURRENCE-IDs of the overridden instances the calendar still holds for this UID. The point, as the comment says, is that an instance still present keeps its excluded day filled, so that day should not become an EXDATE that hides it. The exclusions are whole Tokyo days. But the RECURRENCE-IDs go into the `overridden` list exactly as stored, as wall time in the event's own zone.

For a Tokyo event that makes no difference. For Berlin it does. 19:00 in Berlin is early the next morning in Tokyo, so for a moved occurrence whose RECURRENCE-ID names Berlin day D, the groupware excludes Tokyo day D+1. The later matching probably compares by day. D+1 then finds no held instance, and the series gets an exclusion on exactly the slot the moved instance overrides, so clients hide it. The error also goes the other way. With a daily rule, the previous day's occurrence, Berlin D-1 at 19:00, falls on Tokyo day D. If the groupware excludes Tokyo day D, the raw RECURRENCE-ID date D wrongly counts as "filled", and that excluded occurrence comes back.

The fix is to bring each RECURRENCE-ID into Tokyo wall time before it goes into `overridden`, using Entity::toTokyoWallTime, so both sides of the comparison are Tokyo days. I could instead convert each exclusion into the series' zone. But an exclusion is a whole Tokyo day, which can span two local days, while a RECURRENCE-ID is a single instant. Moving the instant is exact; moving the day is not. I'll also extend the comment to say the exclusions are Tokyo days and why a foreign-zone RECURRENCE-ID needs converting.

Edge cases. Still to check: what toTokyoWallTime does with floating or date-only RECURRENCE-IDs. Date-only ones probably should stay as they are, since an all-day override already names a day. UTC RECURRENCE-IDs should convert like any other zone. DST matters only through the offset. The test picks a steady Berlin Monday, probably to stay away from a transition, so I won't cover that here. The rest of the exclusion loop still converts exclusions with toDateTime, and I leave it alone.

The test drives a Berlin series at 19:00–20:00, with the occurrence two weeks in moved to 15:00. It runs two cases. One is weekly with only a retitle. The other is daily, with the groupware also excluding the Tokyo day that is the moved occurrence's Berlin day, which is where the day-before occurrence lands. After two syncs I read back the stored repeat's condition and exclusions. Then I apply a modify-schedule with a new detail and the same condition, plus the extra exclusion in the daily case, and sync again.

The test should pin down five things. No EXDATE equals the moved instance's RECURRENCE-ID. The moved occurrence's Tokyo day holds only the early instance at 15:00. The next Tokyo day, its original slot, is empty. The next regular occurrence still appears on its Tokyo day, under the new title. And one more sync writes no new schedule version and leaves exactly two live schedules. The test also needs `<algorithm>` for the small helper that strips dashes and colons from the expected Tokyo time.